When an analysis starts from NIfTI input, the output volumes do not keep the input's world geometry. Today they are written with a diagonal quaternion transform rebuilt from voxel sizes, origin and axis directions. The result is that any sform, rotation or units in the source are lost. Outputs should carry the original qform/sform, codes, pixdim and units unchanged so they line up with the input in viewers.

Right now read_nifti_header keeps only a few geometry pieces from the header: quatern_b/c/d go into h->quatern, and voxel_to_world is built from them. Nothing keeps the raw qform_code, sform_code, qoffset, the srow rows, the full pixdim array or xyzt_units. On the write side, write_nifti_header always builds a diagonal transform from resolution, origin and direction, sets qform_code to 1 and sform_code to 0, and writes only the diagonal into srow. Any oblique or sform-only source is therefore flattened. I could try to rebuild the geometry from voxel_to_world, but that loses the codes and qfac and would round the values. So I copy the stored fields as they are, after the byte swap, into a NiftiGeometry that lives in VolumeHeader.

The reader fills that struct right where it already reads the quaternion. set_defaults zeroes it, so non-NIfTI files carry an empty geometry. RunEntry needs its own copy so the writer can use it. The writer copies it only when the run's file type is FILE_NII or FILE_IMG, and otherwise keeps the diagonal path. A test should read a NIfTI file with a nonzero sform and a rotated qform, write an output, and check that every geometry field, pixdim[0] (qfac) included, comes back byte for byte the same.